Touching a gliding ScrollView does not stop the glide; only an actual drag or a plain setContentOffset stops motion. A finger landing during deceleration should freeze the content where it is, as users expect. Observers that have no owning object also need a way to register.

Right now the header says a new drag or a plain setContentOffset stops the motion, and an interrupted motion sends no end callback. A finger that merely touches down during a deceleration glide does nothing until the pan recognizer turns it into a drag. So the content keeps sliding under a resting finger. I want touch-down to halt a glide in place, and drags and setContentOffset to keep stopping any motion. The header comment has to say this. Stopping on touch-down still counts as an interruption, so the same no-end-callback rule should hold. The touch handling itself is probably in the implementation file and still needs a look.

Separately, addObserver only accepts a target plus a method bound through target->lifetime(). A caller with a plain action and no owner has no way in. I am adding an overload that forwards to observers_.addUnowned. Because that action is held strongly, it must not capture the scroll view, or it keeps the view alive forever, and I will put that warning next to the overload. Tests should check that touch-down freezes contentOffset mid-glide with no end callback, that a touch with no glide running changes nothing, and that an unowned observer fires and can be removed through its handle.